Several soft-channel configuration dialogs (the trigger-zero, tracker and summing dialogs, and probably others) each carry their own copy of the same code. That code fills the trigger-condition list, reads the condition and trigger channel back on OK, and sets the description when the input channel changes. The copies can drift apart. The dialogs should behave exactly as they do now, with this logic kept in one place so every dialog stays consistent.

Right now each dialog does the same things in `OnInitDialog` and on OK. On init it loads the `QEM_LBL_TrigCond3Names` labels into `m_Cond`, taking at most three names and stopping at the first null one, and selects `TrigCond - 1`. On OK it stores `GetCurSel() + 1` as an int16 `TrigCond`. It copies the trigger combo's text into `TrigChan` with `snprintf`, or leaves it empty when nothing is selected, and runs `ValidString`. `OnSelChangeInput` also repeats the `SftFirstWord`/`GetChanDesc` lookup that fills `IDC_SOFT_DESC`. I'll put these three pieces into shared helpers next to `SftFillTriggerList`. The trigger control ID, the target fields and the buffer size become parameters, because each dialog uses its own trigger control (`IDC_TZ_TRIG`, `IDC_TR_TRIG`, `IDC_SM_TRIG`). I'm passing the buffer size instead of a fixed-size array reference so each caller keeps using `sizeof TrigChan`.

Behaviour has to stay the same in every case. A missing label set leaves the combo empty. An out-of-range `TrigCond` leaves nothing selected. An unselected trigger gives an empty string. The description is left alone when the input ID is blank or no description is found. The repeated template rows move into `SFT_VARIANT_ROWS` and `SFT_INHERIT_NOTE_ROWS(8)` in the same step. Any test should round-trip `TrigCond` and `TrigChan` through each dialog and cover the empty trigger selection.